The UI test helpers can press, release and click the mouse, but they cannot move it. So no test can drive a drag in a report list: press a row, move past the drag distance, and release over another row. We need a way for a test to move the mouse to a client point, with the left button held or not. While a window holds the mouse capture, the moves and the release should reach that window the way they do on a real desktop.

Today SendMouse finds the child under the point, falls back to the wrapped window when that child is itself a CWnd, and maps the point with target->mapFrom(w, local). Every event gets the given button as both the changed button and, except on release, the held buttons. That works for press and release. A move event, though, must report no changed button and carry only the held buttons in buttons(). An eventFilter reading mouse->buttons() for a held left button, as the list's drag detection does, already sees the held set; only mouse->button() would otherwise see the wrong thing. So I'll set the changed button to Qt::NoButton for MouseMove and keep the held set as passed. The new MouseMove helper just maps leftHeld to Qt::LeftButton or Qt::NoButton.

Capture matters too. After a press, Qt routes later moves and the release to QWidget::mouseGrabber() even when the pointer is over some other widget. So for anything but a press I'll send to the grabber when there is one. The grabber need not be a child of w, so mapFrom(w, ...) can't work. I'll go through global coordinates with mapFromGlobal(w->mapToGlobal(local)). Presses still pick the widget under the point and still give focus as a click would. The test should pin down that no drag start fires within the drag distance, exactly one fires with the pressed row past it, the rows in between aren't swept into the selection, and a move without the button starts nothing.